The control panel setup behaves badly in two places. Deleting the configuration from the browse list clears the configured programs even when the user answers "No" to the delete prompt, and even when the delete never goes through. On the control panel form, cancelling the file chooser for a program blanks the field that already held a path. Programs should be forgotten only when a delete actually completes. Cancelling the chooser should leave the field exactly as it was, so a careless click doesn't silently lose settings.

Today Browsecpanel forgets the programs from two overrides. One is takeAccepted, which checks for a Delete role control. The other is navigate, which checks for Nav::Delete. Both call forgetPrograms without regard to what the update procedure decides. The comment there, "Asked for or not", shows the intent was unconditional, but that is exactly the problem. The user can decline the confirmation and still lose the setup. Those hooks fire on the gesture, not on the result. runUpdate, by contrast, runs the real update through callProcedure and gets a response. So I'll move the decision there. I'll wrap the ResponseHandler and call forgetPrograms only when request is DeleteRecord and the response is RequestCompleted. Then I'll pass the response on to done if one was given. That lets me drop both overrides and their declarations in the header, along with the now-empty protected section.

In Controlpanel::takeAccepted, the chooser returns an optional. When it is empty, the code currently writes an empty string into tabs[i].field. I'll write and redisplay only when a name comes back. Cancelling then touches nothing, but the fields are still taken from the window first. The comment should say that a name still fits at most the field's 100 characters, since setText on the buffer handles that.

Tests should cover several cases. Deleting with "No" keeps kCurrentConfig and the globals. A confirmed delete clears them. A delete that fails leaves them alone. Cancelling the chooser keeps the previous path, and picking a file replaces it.